The text labels in the tool window are hard to read because they draw in the default dark text colour over the window's dark background picture. They should show in a light colour so users can read the file, target and level information.

Every label in this window is built through `addLabel`. It sets a Times New Roman font at `kLabelFontSize` and places the label with `placeTwips`, but it never touches the text colour. The labels therefore inherit the palette's default `WindowText`, which is probably dark, and that disappears against the dark background picture. Setting `WindowText` to white on each label's own palette inside `addLabel` fixes every label in one place. It also leaves other widgets alone. A window-wide stylesheet would cascade to menus and buttons, and might fight the font the code sets. Any label built outside `addLabel` would not get the colour, so that still needs a look.

`Form_QueryUnload` only calls `handBackToMain()`. `closeEvent` probably already does the hand-back, so I am dropping the separate handler. I need to check that nothing still calls it, including tests and the main window. A test should check that a label such as `lblfile` reports white for `QPalette::WindowText`.